When an unattended run can't start because another connection kept its database locked past the wait, it ends like any other failed start. It logs "estado 1" with a generic reason and exits with status 1. Schedulers and operators can't tell "another run has the work, the next run will do it" from a real fault. Such runs should end with a distinct last line naming the holder, and with their own exit status.

Today, when the system fails to start, the startup code uses LineaFinSinEmpezar to build the final terminal line. That line says "Fin del ciclo: …; estado 1", or "Fin del envio: …, nada enviado; estado 1" for the sending program, and then it terminates with 1. It does the same whether the database was broken or another run was holding it. The wait layer (ado::EsperaAgotada) already knows when a wait ran out and who held the database, so the cause is available. It just isn't reported. I'll add a sibling builder next to LineaFinSinEmpezar. It keeps the same ciclo/envio split through CorridaDeEnvio, adds "otra corrida tiene el trabajo: <motivo>", and prints the status from kEstadoOtraCorrida. That constant probably lives in Terminar.h, which is why I'm including it. Embedding the constant means the line and the exit code can't drift apart.

The callers need to change too. InicializarSistema should, when a wait timed out, log the error and print this line if the run is unattended, then call TerminarPrograma with that status. TerminarPorInicioFallido should pick this line and this status instead of 1. For the envio variant, "nada enviado, " must come right before "otra corrida", and the ciclo variant must not leave a stray comma. A test should pin down both texts exactly, including the estado number.